The IP address type now lives in its own networking namespace instead of the packets one, because the local web API carries it as well as packets and sockets. The mDNS browser's address handling has to follow that move so it keeps building and resolving addresses.

In the mDNS browser's record callback, an A record with 4 bytes or an AAAA record with 16 bytes is copied into an octet array and turned into an address with the `v4` or `v6` factory. The code names the type as `orvo_packets::IpAddress`. That type has moved into `orvo_net`, and its header is now under the net directory. It also gains a hand-written record binding for JSON and binary forms. So the old qualified name will no longer resolve here.

I only change the namespace qualifier on the local variable and on the two factory calls. The length checks, the early return on error, and the return on other record types stay as they are. I am not adding a `using` alias, so the code keeps matching the browser's header, which spells out `orvo_net::IpAddress` in full. The browser's header has to include the net header, and `MdnsService::addresses` now holds `orvo_net` addresses. Any test that resolves A and AAAA records should still produce the same octets, with IPv4 entries before IPv6.